For a tag that runs longer than 24 hours, the exposure window and its report give the 8-hour TWA for only one day, the highest. There is no way to see how exposure varied from day to day, so a reader of a multi-day tag cannot compare days. I want the 8-hour TWA of each calendar day shown as its own table, titled "8-hour TWA per day". It should appear in the window under the headline figures and also in the printed or saved report. Short tags should look exactly as they do now.

At present, showFigures fills the series table inline. It clears table_, sets the header and rows from the layout, and right-aligns cells using fixed column indices: every column after the first except columns 3 and 5. It then hides the table when there are no rows. The layout is about to carry a second grid, dailyHeader and daily, with one row per day for tags longer than 24 hours. The window has nowhere to put it. The HTML report also builds its series table inline, so neither output can show the new rows.

Copying the fill loop for a second table would repeat the hard-coded column indices. Those indices are tied to the series layout and would be wrong for the daily columns (day, TWA, covers, sampled and so on). So I will pull the work into two helpers. A figureTable helper makes a read-only table with the vertical header hidden that sizes itself to its contents. A fillTable helper fills any such table from a header and a row list. fillTable decides alignment from the cell text: a cell that starts with a digit or a minus sign and contains no colon counts as a number and goes right-aligned. Timestamps carry colons, so they stay left. Bare dates and durations such as "10 h" start with a digit, so they will probably go right. I need to check that this looks acceptable in both tables. The existing rules that it must hide an empty table and resize columns to contents both move into fillTable, so a short tag with no daily rows keeps its daily table hidden.

The daily table goes right after the headline. I give it the object name ExposureDailyTable and the readable name "8-hour TWA per day". A tag covering many days could make the window very tall, so I cap its height at 220 and let the rows scroll inside it. The header needs a DailyTable accessor and the daily_ member. On the report side, the same row-to-HTML loop becomes a tableHtml helper that is used twice. The daily block gets its "8-hour TWA per day" heading only when there are rows.

The tests should pin down a few things. The report for a long tag must contain the "8-hour TWA per day" heading and a daily row such as "2005-05-14 1.2500", which is 10 h at 1.0 over 8 h. This replaces the old check for the single "8-hour TWA on" day. In the window, DailyTable should be hidden for a short tag, and for a long tag it should show one row per day. Number cells should be right-aligned and timestamp cells left-aligned.